The torture test drives hosts through random device, upload and sink actions, but it never asks the automation object to print a PDF. So the PDF-finished callback path is never exercised. That matters most when the fake browser reports completion synchronously, from inside the print call. The torture run should also print PDFs and re-enter the host from the completion callback, the same way it already does for messages. Otherwise reentrancy bugs on that path go unnoticed.

Right now TortureSink::OnPdfFinished just returns S_OK, and hostSide picks from four actions: advance upload, something at case 1, Advise with the sink or nullptr, and setUploadProgress. PrintToPdf is never called, so the torture loop never reaches the sink's PDF callback. Even if it were reached, nothing would happen there. OnMessage already calls back into Torture so the host can act before answering, and PDF completion deserves the same treatment. The fake browser reports the PDF at once, inside the call, which is exactly the kind of nested reentrancy this harness exists to shake out.

I'll widen the hostSide switch to five choices and add a case that builds a path to page.pdf under m_folder. It bumps host.busy around the PrintToPdf call, the same busy accounting I assume the other reentrant paths use, and decrements it afterwards. Moving OnPdfFinished out of line lets it forward to a new Torture method, defined after Torture so the full type is visible, mirroring how OnMessage is defined.

The forwarding method has to respect the existing recursion bound. Only when m_depth < kMaxDepth, and on a coin flip from m_rng, does it run a nested steps(m_depth + 1, ...) of one to three steps. The busy counter must be back to its old value after the call, even when nested steps run. A torture run should show that PrintToPdf, with arbitrary nested actions including Advise(nullptr) or more prints, completes without crashing or leaking.